`t27ctl monitor watch` carries its own private copies of things the rest of t27ctl also needs. It installs its own Ctrl-C/SIGTERM handling, parses `--duration` seconds by hand, only treats `--help` as a request for help when it is the first word, and needs the link options passed in just to find the catalogue that the link already chose. Other subcommands can drift from this behaviour, and fixes land in one place but not the others. `watch` should stop cleanly on interrupt, accept and reject durations, and answer help requests exactly as the other monitor commands do.

Today the watch file declares its own `volatile std::sig_atomic_t interrupted` and an `on_interrupt` handler. `t27ctl_monitor_watch` wires these up with a zeroed `struct sigaction` for SIGINT and SIGTERM, and `Watcher::stopping` reads the flag. `parse` turns the `--duration` value into seconds with `std::stod`. It checks that every character was consumed and that the value is not negative, and it catches any exception to report "--duration needs seconds". Help is detected only when `args[0] == "--help"`. The patterns come from `monitor_patterns(options, cli)`, which reads the catalogue directory out of `options.places` and the file name out of `cli.view()`.

None of this is specific to watching. Any long-running t27ctl command needs the same interrupt flag, and any command that takes a time value needs the same seconds check. So I am moving the handler setup and the flag query into a shared interrupt header. The duration check becomes `seconds_of` next to `CliLink`, which uses `strtod` and rejects trailing text, ERANGE and negatives or NaN. Catalogue loading becomes `CliLink::load_catalogue`, since the link already holds both the places and the chosen catalogue. That lets `monitor_patterns` take only a `const CliLink&`, and its declaration in the monitor header has to change with it. Help detection goes through `monitor_help_asked`, which the parent `monitor` command also uses now, so both answer the same way. It probably also catches `--help` in later positions, but I should confirm that against its definition.

The edge cases are in the duration. An empty string has to fail, where `stod` would have thrown, and `seconds_of` returns nothing for it. Text like "5s" fails on the trailing character, and "-1" fails on the sign check. Zero must still be accepted, because `stopping` compares against `duration_s >= 0` and a zero run means one snapshot and then stop. Negative stays the "run forever" default.

Tests should pin down a few things. "--duration 0" and "--duration 2.5" must be accepted. "", "abc", "3x" and "-1" must all print "--duration needs seconds". `--help` must print the watch usage and exit with `monitor_exit_ok`. A SIGINT during the poll loop must end `run()` through `interrupt_requested()`.